The helper that makes file writes fail the way a full disk does exists only inside one test file. A new sampling test needs to cut a multi-threaded save short partway through, so the helper should become shared test support that any test can use.

Right now the FileSizeLimit class sits in an anonymous namespace in the output-file test. It lowers RLIMIT_FSIZE, sets SIGXFSZ to be ignored so a write that goes past the limit just fails, and puts both back when it goes out of scope. It keeps the old limit as a whole rlimit and takes an rlim_t. I want to use it from the sampling test, to check that a save running at 4 threads fails the same way it does at 1. So I am declaring it in the shared support header next to TempDir and moving the body into the support source file.

The header should not pull in sys/resource.h. Because of that the constructor takes an unsigned long long, and the class stores only the old soft limit. In the destructor I read the current limits again and set back only rlim_cur, which leaves rlim_max as it is now. The handler pointer starts as nullptr, but the constructor always overwrites it. I delete copy and assignment so the limit can only be restored once. The old test file then imports the class through a using-declaration and stops including csignal and resource.h. The new test has to hold the limit while the save runs. It then checks that the save returns false, that the logged messages match at both thread counts, and that no output is left behind.